When a long page is split into parts, or a deck is exported, a space that sits only between two elements is lost. A phone shows "<b>not</b> <i>glued</i>" as "not glued", but after a split or export the two words run together as "notglued". The split, the site import and the export should keep that space wherever the page has one. The split test should also read words the way a phone does, so that two words glued together count as a failure. Today it passes even when they are glued.

The split test builds a long deck and loads it with a plain `loadXML`. It then collects words with `wordsOf`, which walks `//text()` and splits each text node on its own. Each part is checked for the same words in the same order. In the sample deck the space after `</b>` lives inside the text node " things", so it can never go missing. And because every text node is split separately, the test cannot tell "bold 3 things" from "bold 3things". The real case, a space that is the whole of a text node between two elements, is never exercised and never detected.

The cause is the loading. By default a text node that holds only white space is dropped when the deck is parsed, so the space between `</b>` and `<i>` disappears. The splitter, the site import's `splitDecks` and `ExportEngine::transformText` all parse decks with that plain load. The other code is therefore moving to a shared `decks::loadDeck` that keeps those spaces. This test needs two changes so that it would catch a regression there. First, the sample page gets `</b> <i>things</i>`, so that the boundary between two elements is a bare space. Second, both the whole deck and every part are loaded with `setPreserveWhiteSpace(true)`, so the test sees what a phone sees.

Keeping white space alone would not be enough if words were still counted one text node at a time. So `wordsOf` builds one string with `xml::walkTree` over the document element. It appends text nodes as they come. For the formatting and link elements (a, b, big, em, i, small, strong, u) it appends nothing, because they join the text around them. Every other element adds a space: br, p, card, and table cells. Splitting that string gives the words a reader would see. If a part ever loses the space, "3" and "things" fuse into one word and the part's sequence no longer matches `pageWords`. I could have changed only the `//text()` loop. But without knowing which elements join text and which break it, the test would either glue across line breaks or miss the glue it is meant to find.

Preserving white space also brings in the indentation between cards and paragraphs. That layout is harmless here, because those elements add a space of their own and extra spaces vanish when the string is split. The space goes in when an element is entered, not when it is left. That is enough for this deck, where text does not follow a block element's close without another element starting. The nav element is still unlinked before walking, as before. The callback descends only into elements.

The test should pin down that every part is under the limit, valid, and named as before. The words of all parts together must equal the page's words, now read with spaces kept and inline elements joined. The site import test and a new export test cover the same space on their own paths.